A label whose only place beside its line lies just short of the panel frame's right edge is left out today. The frame's lines count like any fitted line, so a margin of a tenth of a text height is not enough for the label to stand there. It should still keep its usual margin from the frame whenever that works. When every other place fails, though, it should come nearer the frame's lines and be shown rather than dropped. A real fitted line in the same spot must still keep it out.

At present the frame's lines are pushed onto the end of g.ink like any other segment, and linesfree rejects any label box whose margin meets an ink segment. A label whose one free place runs up against the frame is therefore ruled out and omitted. Loosening the margin for all ink would let labels crowd curves and fitted lines, and it would also crowd the frame where a better place exists. So I need Ground to record how many trailing ink items are frame lines, set where the ground is built (4, or 2 with noframe). The planner can then tell them apart with a framed() test. Only as a last resort, after placeone fails, does placenearframe retry with a nearframe flag so that linesfree skips framed segments. The retry walks only places whose text comes within its margin of the room's edges. It reuses the eachplace numbering through a templated placesof, so live/static bookkeeping stays consistent. The ruledout shortcut is skipped in that pass, because the frame may be what ruled those places out. Those near places are cached per label, and the Found snapshot has to carry them too.

The test builds a label beside a wall with a place ending 0.1·kH short of x=100, and ink on the four frame edges. With framelines=4 it must stand beside its upright line with glyphs inside the room. With framelines=0 the same segments act as fitted lines and it must stay omitted.